The monitor window only shows the current readings. There is no way to see how a monitored value has moved over the last minutes or hours. Users want a trends view next to the live display: a chart of the recent history of each monitor, covering windows from a minute up to a day. They want to turn it on and off with a command. If they close it with its own button, that choice should be remembered. It should reopen on the next start if it was left open. It must keep collecting data while it is hidden, so the history is there whenever it is opened.

Right now CQRLView owns the MonitorDisplay and a QTimer. OnTimer passes the result of MonitorTimerStep straight to the display and then drops it. Nothing keeps the values, so there is no history to draw. The view already implements several command-host interfaces, such as the ModuleCommandHost used for module commands. The natural fit is to make it a TrendsCommandHost too, with TrendsShown and ShowTrends. The trends command rows then join the gathered ViewCommands like the other groups.

I want the history in a TrendModel that the view owns. OnTimer feeds it on every tick whether or not the view is open, and that keeps the chart complete when it is shown later. The chart goes in a QDockWidget added to the main frame's right area, not in the view's own layout. That way it sits beside the display and the user can move or close it. The frame owns the dock, so I only keep raw pointers to it.

There are edge cases in the visibility handling. visibilityChanged also fires when the frame is minimised or closing, or when the dock is tabbed. So I only treat it as the user's choice when the dock is really hidden and the frame is visible. In that case I clear trendsShown_, persist the setting, and refresh the command UI. At startup the stored flag decides whether the dock is shown. The repaint on each tick runs only while the dock is shown. A bench should fill a day of readings and check fill time, memory and timer lateness with every series drawn. A test should check that closing the dock clears the stored flag but that hiding the frame does not.